Unattended runs, and boxes shown with Qt, garble paths whose names go beyond ASCII. A home such as "hä ö" is printed on standard error as mojibake, while the log holds the real bytes. Paths in messages and in the closing report should read as they are written on disk.

Today the stderr fallback in ShowBox runs the whole title and text through Cp1252ToUtf8. The Qt ShowBox goes through ToQt, which probably converts the same way. ReportUnattendedEnd writes the report raw with fputs. The program's own text is Windows-1252, but the installer's messages and report splice in paths as the file system has them, and on disk those are UTF-8. Converting everything therefore double-encodes those path bytes, and writing raw leaves the Cp1252 letters unconverted. Converting the path pieces separately before splicing would mean touching every message. What I want is a conversion that keeps each well-formed UTF-8 sequence of two to four bytes as it is and converts every other byte as Cp1252.

This is ambiguous only where a Cp1252 letter from 0xC2 to 0xF4 is followed by one to three characters from 0x80 to 0xBF. The program's messages never hold that. Lead bytes are chosen by their bit patterns, and IsUtf8 validates each candidate sequence, so a stray or truncated lead byte falls back to Cp1252. The helper belongs in cp1252.h beside PathText, and the installer source that calls it must include that header. The test should set HOME to a directory named with UTF-8 letters and force a write failure on the Start menu entry. It should then expect stderr to match exact strings that name the vendor and group paths as written, and check that the log holds the same lines.